When the track log cannot be written, for example because its folder has been deleted or the card has been removed, fixes silently stop being logged. Nobody finds out until they look for the track later. The user should be told once, with the log's path, and not again on every fix. They should be told again if logging recovers and then fails a second time.

In RecordFix, a fix that is due for the log calls AppendTrackLog. On success it adds "L" to the status text and sets outcome.logged. On failure nothing happens, so a missing folder produces no outcome and no message. If I report every failure, a dead log would produce a message on every fix, which is noise. The fix is to keep a flag in RecordState, logFailureTold. A failure reports only while the flag is false, and the report is a logProblem string built from kTrackLogNotWrittenText and targets.logPath. Reporting sets the flag, and any successful append clears it. Keeping the flag in the state, and not in the caller, lets each recording session carry it without the UI needing to track anything.

The test points the log path into a subfolder. It then steps through fixes 1 km apart, so each one is due for the log, and toggles whether the folder exists. The expected pattern is: the first failure is told, the next failures are not, a success is logged and not told, and the failure after it is told again. When a failure is told, the message must contain the path.